When the camera keeps failing and is reopened again and again, every reopen writes the same lines to the log file, the system log and the console. The log fills with copies and the rest is hard to find. Within one run of reopens, each repeated line should appear once. When the run ends, one line should say what happened and how many lines were left out.

Today every logging call in LogManager (log, debug, info, warning, error, errorOffConsole) builds its line and writes it at once to the day file. Warnings and errors also go to the system log, and lines go to the matching console. Nothing remembers what was already written, so a reopen loop in CameraManager repeats "Retry Connection !!", "Prepare camera success" and the rest every cycle. Per-line rate limiting would hide lines that are worth seeing, and it would not say how many were dropped. So I want an explicit episode that the caller opens and closes. The header gets beginRepeats and endRepeats, a private admitted check, and a RepeatedLines member under its own repeatsMutex_, kept apart from mutex_ so the check never tangles with the file lock. The summary is written through info after that lock is released.

Edge cases: beginning an episode while one is open continues the open one, and ending when none is open writes nothing. The filtering has to happen before writeLine, so the system log and the console skip repeats too. Lines whose text differs, such as changing delay values, still get through.

The camera side has to open an episode on the first reopen. It closes the episode on a steady keep, on stop and in the destructor. A test should check the order of lines, the summary text with its counts, and that the system log and console counts match.